The scan debug report decides full disk access on its own by asking the access auditor, and the GUI asks a different way. The two can disagree, and the report can't be tested without a real access check. The caller should supply the access answer instead.

Today runScanDebugReport calls AccessAuditor::hasFullDiskAccess() internally and passes that to scanner.scan. That ties the scan report module to the access code. It also means the test in ReportsAScanLineByLine runs with whatever permission the host machine happens to have, so its output depends on the environment. Meanwhile ContentView's system host builds an AccessAuditor from "/" and the home directory and calls isFullDiskAccessGranted, which is a second path to the same answer. I'll make the report take a bool hasFullDiskAccess ahead of the scanner argument, so the defaulted DiskScanner stays last. I'll drop the auditor include from the report source and document the parameter in the header. ContentView should switch to the static hasFullDiskAccess() so both callers use one test, and the HostSystem include there is no longer needed.

Keeping the default on the scanner, not on the new bool, forces every caller to state the access answer explicitly. The CLI entry point that calls the report probably needs updating to pass the auditor's answer, and I still need to check for it. The tests pass true in both calls, the normal scan and the missing-root scan. They still expect empty stderr and an empty stream when no result arrives.